Every form window is a fixed-size window of the form's own pixel size, 640 × 480 for a typical form. On a large display, run full screen, that leaves a small window in a corner or a tiny picture. We want a way to show forms full screen. The form should be drawn at the largest whole-number enlargement that fits the screen and centred on black. Pictures must stay sharp, text must be redrawn at the larger size rather than stretched, and the ordinary windowed mode must behave exactly as today.

Today FormView fixes its own size to the form's twips converted to pixels. It creates each element view (TextPanelView, ButtonView, MediaView, PaintedElementView) directly as a child of the window. Element views therefore sit in window coordinates at scale one, and nothing can change that once the window exists. views_ holds pairs of Element* and QWidget*. The sync lambda for each view is captured only into element.onChanged, so the window cannot re-run it on its own.

To support full screen, I want the window to carry a fit mode, with the form-size mode as the default so existing callers are unaffected. Element views then go into an intermediate scene widget sized to the form, and the window centres that widget. In form-size mode I keep setFixedSize, so nothing changes there. In full-screen mode the window takes whatever size the window system gives it. On resize, I compute an integer factor from the window size (sceneScaleFor, kept in a SceneScale struct shared with the views) and place the scene at base size times the factor, centred. The offset can go negative when the screen is smaller than the form; a 600 × 400 screen should yield a scene at (-20, -40). I accept that and do not clamp, so the middle of the form stays centred. Whole factors only: fractional scaling would blur pictures, and a stretched grab is exactly what I want to avoid.

I could have applied a QTransform, or scaled a grabbed pixmap of the form-sized scene. Both would stretch text bitmaps. Instead each view gets a reference to the shared scale and re-lays itself out on sync, so text is rendered at the real size. That is why the sync function now lives in the views_ entry as a small struct. When the factor changes I re-run every view's sync, but only while attached_: after detach() the form may already be gone. If the factor is unchanged I still reposition the scene, since centring depends on the size, and return before re-syncing.

Other pieces need to follow. An onScaleChanged callback lets the window system scale message boxes so they match the scene. That happens elsewhere through a proxy style and a scaled application font. The window system also creates frameless, screen-sized windows in full-screen mode. I also want a marker of the first paint for timing, plus a one-shot afterFirstPaint hook posted through QTimer::singleShot so it runs from the event loop, not inside paintEvent. Both are guarded by attached_ for the same reason as above. std::exchange clears the hook so it fires once.

sceneRect() and sceneScale() let tests and callers read the result. elementWidget and detach have to be rewritten against the new struct but keep their behaviour.

Tests should pin down the factor and scene rectangle for several screen sizes. 640 × 480 should give 1. 1920 × 1080 should give 2 at (320, 60). 3840 × 2160 should give 4. 1366 × 768 should give 1, centred. 600 × 400 should give 1 with a negative offset. An element's geometry should be its base geometry times the factor. A second test should compare a grab at factor 2 against a pixel-doubled grab at factor 1: pictures should match it exactly, while text should differ because it is drawn at the larger size.